Two writer tests each build the same small two-band log by hand, and the copies have drifted. One logs a received serial of four digits on 144 MHz but only one QSO on 432 MHz. The other logs two QSOs in one square on 432 MHz but no four-digit serial. Neither test covers all three awkward cases: a dupe, a wide serial, and a shared square. I want both tests to build one identical log that has all of them, so that text-log checks and rescoring run over the same data and cannot drift apart again.

Right now the text-log test, which checks `contest::textLogsDiffer` after a cleared-table write, saves five QSOs. It logs UR5ABC twice on band 1 (a dupe), switches to band 2 for SP9XYZ, then goes back to band 1 at serial "004" for DL1XYZ with a received "1234". The rescore test also saves five, but its last one is a second band-2 QSO, DL1XYZ in JO90AB, next to JO90AA. It never returns to band 1, so its rescore of the moved station never meets the four-digit received serial. The serial column is printed like printf "%04.3d", so "1234" fills the whole width and is a case worth keeping in both tests.

I'll move the sequence into one helper in the anonymous namespace, `saveTwoBands(contest::Core &)`, and give it the union of the two: the three band-1 saves, both band-2 saves starting at serial "001", then band 1 again at "004" for the four-digit one. That makes six QSOs. A helper is better than just copying the missing line into each test, because copies drift again. It also puts the shape of the log in one comment beside the data. The helper leaves the session on band 1, where the first test already ended, so anything that follows should not notice.

For the rescore test, the expected `o.rescored` goes from 5 to 6. `unscored` stays 0 and `failures` stays empty. The killed branch owes the rescore over the same six records. The first test's `textLogsDiffer` check now also covers two QSOs in one square on 432 MHz. Any later assertion in either test that counts records, EDI lines or worked squares per band probably needs a look for the extra QSO.